The table-file check's tests include a case for a field sitting in the wrong column of insupedi.dbf. That case, along with several others in neighbouring suites, pins behaviour we are not committing to. Trim these suites back to the checks we intend to keep.

The data function builds its rows from schema field lists fetched through RequestSchema::find. Today it also copies the insupedi fields and swaps items 1 and 2. That feeds a row expecting "el campo NUM_DOCUME es el 3.º de la tabla y debe ser el 2.º.", so the test pins a position complaint worded by ordinal. I am dropping that row and the swapped list that only it uses, so no unused local is left behind. The cases that stay are the sound file, a missing MONT_SOLIC, FECHA stored as C(8), and the cut-short file. All of them keep using impTLC and the shared tlc and dateAsText lists.

The same pruning runs through the other suites. The rules suite loses the separator, tenths, large-sum and leading-number rows. It also loses the importedCellKeys test and the grid_cell_rules.h and window_texts.h includes. The report suite stops asserting that building the report leaves the insupedi recordset's current row where it was. Whether the field-position check itself stays in the table-file code still needs a look. Once these rows are gone, no test here checks it.